Closing a codeplug window with unsaved edits throws those edits away without any warning. This applies to every way of closing: the close command, the window's own close button, and closing the application. A value that is still being typed into a table cell or a field is lost as well. Before a modified window closes, the user should be asked whether to save it, with the choices Yes, No and Cancel. Cancel, or a save that is aborted or fails, keeps the window open.

Today CloseActiveCodeplugWindow runs CheckCurrentPage on the active form and then calls sub->close(). Nothing compares what the window holds with what was last opened or saved. A value still sitting in a cell editor or a spin box has not reached the frames yet, because tool buttons and shortcuts take no focus. So the close command should first make the form finish its open edits. After that, closing should go through a query on the form that can veto the close, instead of only being handled in the Closed slot. I'll install that query from OpenCodeplugWindow as a lambda that calls a new ChildFormCloseQuery. That way the sub-window's close button and application shutdown get the same question as the menu command. Making the form compare its would-be Save As image with a snapshot it keeps is better than a dirty flag spread through every frame.

In ChildFormCloseQuery the form finishes its edits. If nothing changed, the window closes. Otherwise I bring the form to the front when it isn't the active one, because the question and Save As both refer to the active window. Then I ask kAskSaveBeforeClose as YesNoCancel. An answer of 0 means the message file is missing, and that has to close rather than trap the user, just like No. Cancel keeps the window, and so does Yes when the form still isn't active. On Yes I run menuFileSaveAs2Click, then check HasUnsavedChanges again, so a cancelled or failed save keeps the window open. Tests should pin down that the YesNoCancel mapping returns Yes, No and Cancel, and that Enter defaults to Cancel.